When an operator scans a barcode serial at the station, the only check is whether this run has used it. If the production log already holds lines from an earlier run or another station, a serial that board already passed or burned is accepted again. The same happens for a serial inside a block an earlier run returned unused. A duplicate serial on a second board is costly. A scan should be refused with "(already used in this log)" whenever any line in the log already accounts for that serial, not only this run's lines.

Right now the scan check in OnBarcodeEntered rejects a serial that the run's own log uses, or one CScannedSerials::Queued finds still waiting in the queue. The rejection text in the test is "(already used in this log)". The run never reads the log file's earlier contents, so a serial from a previous run's pass or fail line is treated as fresh. So is a serial inside a "returned-unused" range, whose first and last bound a block the counter gave back. I need the run to remember the log path, which PrepareRun already has in files.szLog, so the scan check can look the scanned serial up in the file's existing lines.

Reading the file only catches serials that are already logged. A board still running holds a serial that has no line yet. So CScannedSerials should also remember every serial it hands out this run, whether from its queue or from the underlying source. That only counts when Allocate returns kOk. Queued then becomes Taken and covers both the queue and the handed-out set. m_Given is written both inside and outside the queue branch, so every write has to hold m_Mutex. A returned-unused range probably means every serial from first to last inclusive, so a scan inside the range has to be refused, not only at its ends.

The test should seed station.jsonl before the form runs with two board lines, a pass at E0 and a fail at E1, plus a returned-unused block D0–D7. Scans of E0, E1 and D3 must each be refused as already used. Since the log now starts with those two board lines, the check on the new run's lines has to skip them first. It should still find exactly five new lines, the last with serial F0 and the first with operator ana.